The randomized comparison tests are slow. The compose test, for example, always runs 300 random frames against pixman, so ordinary builds pay for the full sampling on every run. Keep the full sample count in the sanitizer builds, where the extra coverage pays off, and run a smaller leading subset elsewhere so everyday test runs stay quick.

RandomDrawListsComposeAsWithPixman loops a fixed 300 times. Each frame builds a random list of 1 to 12 draws, with textures up to 640x480, and composes it once with pixman and once with the built-in compositor. That cost lands on every build. The PNG flipped-bit test has the same shape, with a fixed 40 rounds per file. I'll gate both on BROADSIDE_FULL_SAMPLES. The compose test keeps 300 frames when it is set and drops to 60 otherwise. The PNG test drops from 40 rounds to 10.

I cut the loop bound rather than the seed or the size tables. That way the reduced run is exactly the first 60 frames of the full sequence, and a failure seen in a normal build reproduces at the same frame index in a sanitizer build. I'll update the test comment so it states both counts. The macro has to evaluate to a plain integer or boolean in every build configuration. How the sanitizer builds define it still needs a look, because a missing definition would not compile. The frame count is a local const, and the loop body stays unchanged.